The "upper-case checksum digits" case in the NMEA parser's broken-line test does not really check what its name says. It builds its line from the RMC body, and upper-casing that checksum may change nothing if it has no hex letters. Its check for accepted lines is also weak: it only requires that no error appears. The test should prove that an upper-case hex checksum is accepted and that the sentence is then fully handled.

The test now builds `upper_crc` from `sentence(RMC_BODY)` and upper-cases the two checksum characters just before the CR LF. If that checksum has only decimal digits, `toUpper()` does nothing. The line is then an ordinary valid sentence, and the case passes whether or not the parser accepts upper-case hex. The accepted branch is weak too. It only checks that `calls.filter("error")` is empty, so a line that is silently dropped, or one that reaches the wrong handler, would still pass.

I will build this case from a body whose checksum is known to contain a letter. The GSA body "GPGSA,A,3,01,,,,,,,,,,,,1,1,1" has checksum 2c. I add an `ASSERT_TRUE` that the line ends in "*2C\r\n". This pins the test's premise, so a later change to the body or to `sentence()` cannot quietly turn the case into a no-op. I prefer a fixed body with an assertion over searching the checksum for letters at run time, which would make the test harder to read. Since the upper-case line is the only accepted case in the table, the accepted branch can require the exact call list, `QStringList("used 1 0")`. That is probably how the test fixture records the GSA result for one used GPS satellite, which I still need to confirm. I will note this on the `error` field's comment. The rejection cases keep their exact error-plus-"not valid" expectation.